There is no way today to see the Modbus bytes that actually go over a link. That holds for TCP and for serial COM ports. When a device misbehaves or a reply is thrown away, nobody can tell what was sent, what came back, or what the framer discarded. Each sent frame, received frame and dropped chunk should be traced and tagged with the link it belongs to.

Right now CModbusSocket::Send writes to the socket and flushes with no record of the bytes. SetRtuFraming builds a StreamFramer whose only callback emits FrameReceived. Bytes the framer rejects are lost without a trace. The serial side has the same gaps: CSerialReader's framer only forwards to m_onFrame, and CKestrelDlg::SendOnLink writes to m_SerialPort with no record. I want one TraceFrame(link, direction, bytes) helper with "tx", "rx" and "drop" directions. I'll call it where the bytes actually cross the link and not from the dialog's decode code. Putting it there also catches frames that never reach a handler. Drops come from a second framer callback, so StreamFramer probably needs an optional discard handler; that still needs checking.

The socket uses the fixed label "TCP". The serial reader has no idea which port it reads, so it gets a link string, defaulting to "COM" so existing callers still build. StartSerialReader passes "COM" plus m_nOpenComPort. SendOnLink traces serial tx under that same label, and network tx is left to Send so it isn't traced twice. Tests should check that a write, a valid frame and a garbage chunk each produce exactly one trace entry with the right link and direction.